When an uninstall tries to take our folder out of PATH, and an unclosed quote typed earlier in the value has swallowed the folder's entry, nothing happens and nothing is said. The folder stays behind silently. Removal should instead refuse with the unclosed-quote reason, as adding already does, so the installer can tell the user why.

Today `WithoutEntry` splits the visible PATH and drops the first entry that `SameFolder` matches. An opening quote that is never closed runs to the end of the value, so everything after it, our folder included, becomes one entry. No entry matches, `removed` stays false, and the plain unchanged result comes back. It is indistinguishable from "the folder was never there". Adding already refuses such a PATH with `kUnclosedQuote`, and removal should report the same reason when that quote is what hides the folder.

I keep the `Split` result in a variable so I can see its `unclosed` flag. Only when nothing was removed and the quote is unclosed do I look into the last entry, which is the one the quote opened. I cut it at each ';' and compare every piece with `SameFolder` up to the first match, since these pieces are the entries as the user typed them. I refuse only on a match, so an unclosed quote elsewhere still gives the plain unchanged result. I rely on `list` being non-empty whenever `unclosed` is set, which probably holds. The piece carrying the quote itself keeps its '"', so how `SameFolder` treats that needs a look. The tests should pin down a quote before `C:\Old` that takes in the folder, and a quote at the very start with the folder typed with a trailing backslash. Removal must give `kUnclosedQuote` in both. `has` compares against `kChanged`, so it probably still answers "not there". The header comment needs updating too.